The price change report does not show everything it counts. A product whose only change is its name, period or insurance code is counted under "other" but gets no row. Where a row exists, it does not say what changed. The money arithmetic also breaks at extreme amounts: a huge price, a wide price gap or a huge stock figure from a damaged file can wrap to a negative difference or total, or lose exactness. When the stock cannot be read, differences should not be computed as if every product had none in stock. Pharmacists rely on these totals.

Today CountProduct decides that something besides the price changed by comparing benefit, name, start, end and agency_code. It then counts the product under other. Only a price or benefit change gets a row, though, which is why the existing case is labelled "name only: counted, no row" and expects no kind. That mismatch is the bug. Every counted change should be listed. A row of kind kOther also has to say what moved, or the reader cannot tell why it is there. I plan a Details text that names each changed value with its old and new value. Each part reads like "상품명 old → new". Start and end are joined into one 적용기간 range, and several changes are separated by commas.

The money path has three weak spots. MoneyOf does std::llround(value * 10000.0) on whatever double the file holds. A NaN or a value like 1e300 gives an undefined result there. RowOf computes the difference as llround(double(old_price - new_price) * stock). The subtraction can overflow when the prices sit at opposite ends of the range. The conversion to double loses exactness once amounts pass what a double holds exactly. The cut total can also wrap when two large differences are added. I would rather pull this into shared helpers in the ui money code than patch each call site. MoneyFromWon clamps NaN to 0 and ±huge values to ±kMaxMoney. MoneyDifference multiplies exactly where the stock is whole, rounds half up where it is not, and saturates where the result does not fit. AddMoney saturates. ui::Money probably has to be wider than the 64-bit currency column, because the test subtracts INT64_MIN from INT64_MAX and scales the result by 1000.

Stock is the third concern. If the stock could not be read, treating every product as 0 in stock yields a total of 0 that looks real. So ComparePrices takes stock_known, defaulting to true so existing callers keep working. It leaves both the row's stock and its difference at 0 when stock is unknown, while the counts stay the same. The summary printing then has to show a note instead of a 0 total. It also has to say when no counts could be made at all. Those parts live elsewhere and still need a look to make sure they agree with this.

For tests, I change the name-only case to expect Kind::kOther. I add a table-driven test in which each single edit to a product yields exactly one kOther row with the exact details text. The table covers name, benefit and end date, plus a combined insurance code and benefit change, which pins down the ordering and the comma join. Another test passes stock_known false with a cut and stock 7. It checks that cut is still 1, while the row difference and cut_difference are 0.

The arithmetic test pins the edges. The first case is 9e14 won down to 1 won with 2 in stock, which must come out exact. The next runs from the largest currency to the smallest with 1000 in stock. A stock of 0.5 on INT64_MAX must round half up to max/2 + 1, since INT64_MAX is odd. A stock of 1e300 must saturate to kMaxMoney. Each case uses two products, so the total must stay positive and equal AddMoney of the two differences rather than a wrapped number.

Alongside that I check the clamping of MoneyFromWon for ±1e300 and NaN, and the saturation of AddMoney. MoneyText must print INT64_MAX and INT64_MIN with thousands grouping and four decimals. MoneyDecimal must render a large whole-won amount as plain digits, with no grouping and no decimals.